A single-line text field whose text is wider than the field does not reliably keep the caret in view while the user edits. The field should scroll horizontally so the caret stays visible while it has focus, and show the text from its start again once focus is gone.

I don't know exactly how the field positions overflowing text today. It probably either lays the text out from the left edge no matter where the caret is, or keeps a scroll offset that never resets. Either way, pressing End in a long line can leave the caret outside the visible area, or an unfocused field can show the middle of its text. The behaviour I want is a per-field horizontal offset. While the field is focused, the offset is the smallest shift that brings the caret into the text area, and it stops once the end of the text meets the right edge. Once focus is lost, the offset goes back to zero. I prefer resetting on blur over keeping the last scroll position, because an idle field should read from its beginning.

The test sets desired_width to 108, which leaves 100 pt of text area and an inner left margin of 4. It uses 40 glyphs at 7 pt each. It should pin three things. Unfocused, text_pos.x is 4. After a click and End, text_pos.x is 4 minus (280 − 100), so the last glyph sits exactly at the right edge with no overshoot. After Escape and one more frame, text_pos.x is back to 4. I take the reset after the extra frame, because the frame that handles the key may still draw the old offset. I still need to check whether that is so.